When a text's font is edited through the "Шрифт" button in the text parameters dialog, Qt's font dialog in the Russian interface does not start on the text's actual style. For Liberation Sans it can land on another style, such as Bold Italic. Pressing OK without touching anything then silently changes the text's style. The report window's font dialog already behaves correctly. The text dialog should do the same: the font dialog opens on the text's family and style, and OK without a change leaves the face and style exactly as they were.

The report dialogs already handle this. `QtReportDialogs::ChooseFont` passes the initial font through `WithFamilyStyleName` before calling `QFontDialog::getFont`. If the font has no style name, that helper picks the family's style with the matching slant and the nearest weight. Afterwards it clears the style name on the returned font. The cause is written in its comment. Qt's dialog looks a font up among the family's styles by style name. A font without one is looked up under a translated name such as "Обычный" that no family lists, so the dialog falls back to the family's first style. The text parameters dialog probably hands its font to `QFontDialog` directly, with no style name set, and so runs into exactly that.

I don't want to copy the helper into the text dialog. I'd rather move it into a shared place in the Qt support code, as a single function that shows the dialog, returns an optional font, and clears the style name afterwards. Both the report dialogs and `TfrmTextParams` would then call it, and the private helper and its includes leave the report file. Clearing the style name matters on the way back as well. A leftover name would outweigh the weight and slant, and those two are what map to `kTextBold` and `kTextItalic`.

The bug only shows with Qt's Russian catalogue installed, so the test has to load `qtbase_ru` from Qt's translations path. It should fail loudly, naming the Debian package, if the catalogue is missing. Otherwise the test would pass untranslated and prove nothing. It must also remove the translator at the end so other tests aren't affected. The test drives the real `TfrmTextParams` through `EditGroupParams`, finds the button by its text "Шрифт" and clicks it. `QFontDialog` runs its own modal loop, so the answer has to come from a timer. The timer polls `QApplication::activeModalWidget()` until it is a `QFontDialog`, records `currentFont()`, and accepts. The timer lives inside the callback so it stops with each case.

I'll cover all four styles: regular, bold, italic, and bold italic. The first style listed for a family is exactly where the wrong start lands. A single case could pass by coincidence if the text's style happened to be that first style. For each case I'll check five things: the shown family is Liberation Sans, the shown bold and italic match the case, and the text's face and style are unchanged after OK. Printing the shown style name on failure will make a wrong start easy to diagnose. The test should also assert that the font dialog actually came up, so that a missing button or no modal dialog cannot pass silently.

One more check is needed. The text's style bits must map onto the `QFont` weight and italic before the shared function sees them. The returned font must then be mapped back to the style bits the same way, so that an unchanged font round-trips to the same `style` value.